The playlist downloader only accepts answers that look like a playlist. Anything else counts as "not a playlist". That blocks reusing its download machinery for other files, such as XMLTV programme guides, which may come xz-compressed. Callers should be able to say what a valid answer looks like, while playlist downloads keep behaving exactly as they do now.

Today, once the temporary file is flushed, OnFinished switches on SniffContent(head) over the first bytes. A Playlist result marks the download as Downloaded. Empty, Html and Binary each fail with PlaylistProblem::NotAPlaylist and the text "an empty answer", "a web page" or "binary data". Everything else in the class is generic: the stall timer, maxBytes, the temporary folder, the etag and last-modified handling. So only this check ties it to playlists. A guide download, probably xz data or XML, would be rejected as binary data.

I could subclass the downloader or add a content-kind enum, but a plain std::function that takes the head bytes and returns an empty string or a description is simpler, and it keeps the failure wording with the caller. Leaving the check unset means the playlist logic, moved into a free function, runs unchanged. That needs <functional> in the header. Tests should pin down three things: the default still rejects an HTML page as "a web page", a custom check that accepts xz data lets it download, and a custom rejection's text comes through as the NotAPlaylist detail.